A phone's LISTENING notification starts the voice stream whether or not a speech dialog is open. When the phone ends a dialog with STOP_SPEECH or ENDPOINT_SPEECH, the audio keeps going. Its own ProvideSpeech request also does not start the clip from its beginning. Audio should flow only within an open dialog and stop as soon as the dialog ends.

Today the voice profile stops streaming only in two cases: at the clip's end, and in voles_conn_close, which calls stopStreaming and clears g_ble_data_count. Nothing outside this file can stop the stream or rewind it. The AMA protocol layer is going to track an open dialog. When the phone ends that dialog it must cut the audio at once, and when it answers ProvideSpeech it must have the clip ready from the start. The profile has to offer both operations. I'm lifting the close path's body into voles_stop_voice_data, and voles_conn_close calls it, so the link's end and the dialog's end stop in exactly the same way. For preparing a clip, voles_prepare_speech re-runs voles_init with the handler id it was last given (volesCb.appHandlerId) and g_vole_codec_type. I'm not asking the AMA code to carry the handler id.

The header needs both declarations. The test stubs need empty versions. The AMA side handles the dialog gating itself. The tests should pin down a few cases. LISTENING without an open dialog starts nothing. LISTENING after StartSpeech or ProvideSpeech streams. STOP_SPEECH and ENDPOINT_SPEECH stop the stream, and a confirmation that arrives after the stop brings no further pump step. Once stopped, the next stream starts the clip from its beginning.